The right-click menu on the paged data control ("拷贝(&C)" and "十六进制拷贝(&T)") shows hard-coded Chinese text that cannot be translated. Like the other view menus, these labels should go through Qt's translation system so a loaded translation can localize them.

Right now PagedDataCtrl::contextMenuEvent builds a QMenu with two actions whose labels are QStringLiteral values. That gives fixed strings, so lupdate never picks them up and an installed QTranslator never replaces them. The same problem runs through the views code: TimeLineWidget, ViewSet and FileListView use the same literal pattern, and all of them are being moved to translatable text together. I wrap each label in QCoreApplication::translate with the context "PagedDataCtrl" and add the QCoreApplication include. I use that rather than tr() so all these view files follow one explicit-context style.

The source text stays exactly the same, including the "&C" and "&T" accelerators, so behaviour is unchanged when no translation is loaded. The actions still connect to CopySelection and HexCopySelection. ViewSet uses the same two strings under its own "ViewSet" context, so translators will see them twice. A test should open the context menu and check that the two action texts match what translate returns, and that each action still triggers its copy slot.